The help window opens whatever sits at the help file's path and reads it to the end. If that path is a link to a device such as /dev/zero, a FIFO, or a huge file, the program hangs or grows without bound. The viewer also loads pictures and style sheets that the help text names, and it follows links to other files. Either of these can reach the same kinds of objects. I want the help file read the way the other small start-up files are read: refused quickly, with a box naming it, when it is not a modest regular file. I also want the viewer to show only the text itself. Links to anchors inside the text should keep working.

Today readHelpFile opens a QFile and calls readAll. Nothing checks what kind of object the path is or how big it is. A FIFO blocks the open, /dev/zero never ends, and a 100 MB file is read whole. The viewer is a plain QTextBrowser. Its loadResource resolves img and link href paths against the file system. Setting setOpenExternalLinks(false) only keeps links out of the desktop browser; a link to another local file still gets loaded into the viewer.

For the reading side, I don't want to write a new check here. The project already has a small-file reader in platform/files/SmallFile.h, and I'll call readSmallFile with a ceiling, kMaxHelpFile, set at 4 MB. The shipped help is only a few kilobytes. The reader's reason string is turned into the message, so the message still names the path. A test should check, for a link to /dev/zero, a FIFO and a sparse 100 MB file, that the html is empty and the error holds the path plus "not a regular file" or "more than". I expect those phrases come from readSmallFile, so the wording needs a quick look there.

For the viewer, I'll subclass QTextBrowser as HelpViewer, with these changes:
- Override loadResource to return nothing for every resource type but ImageResource.
- For ImageResource only, hand back a 1×1 image. An empty variant makes the text layout fall back to loading the named file itself.
- Turn off setOpenLinks so a click never replaces the document.
- In anchorClicked, scroll to the fragment only when the link has no part other than the fragment.

I'd rather do this than filter URLs by scheme or path, because it leaves no path to reason about at all. showContents then creates a HelpViewer instead of a QTextBrowser.

The error box also changes. Its text carries a path the user's directories pick, so I'll set Qt::PlainText before setting the text. Otherwise markup in a directory name would be rendered.

The viewer test should watch the picture, the style sheet and the other HTML file to confirm none of them is opened. It should include both absolute and relative image paths. It should follow the two links by keyboard and check that the file link leaves the text as it was while the anchor link scrolls.